A worker's report to the main process must carry file names exactly as they are on disk. This covers problem archives, the archive a worker made, and the packer program paths it found. Names from old archives are often not valid UTF-8, and any such byte has to come back unchanged, or the main process will report or act on the wrong file.

Today the report is written by a small line-based Writer and read back by a Reader: numbers one per line, and text as a length followed by the raw bytes. I am moving the report to JSON with nlohmann::json. A JSON string has to be valid UTF-8, though, and names such as a Latin-1 "café" from an old archive are not. If I store them as plain strings, the encoder will probably throw or change the bytes. So each name is written as a string when IsValidUtf8 holds. Otherwise it becomes an object holding its bytes in hexadecimal. The reader takes either form, and it rejects a hex value of odd length by throwing, which decoding should turn into a failure.

The test needs non-UTF-8 bytes in each kind of name the report carries: a problem path, madeArchive, and a program path. I use a lone 0xE9 in two of them and 0xFF in the other. The test checks that decoding succeeds and that every name compares byte-for-byte equal to the input. It should also print the encoded text when decoding fails, which makes a failure easier to diagnose.